When a run is asked to write its summary JSON to a path the user names, the tool currently replaces that path. A symbolic link is swapped out for a regular file, and writing to a pipe or /dev/stdout does not reach it. The summary should be written through to whatever the user's path actually points at.

In Host::Generate the summary document is built with wb::json::Format from report_.Summary and then handed to wb::WriteFileAtomically with options_.summaryJson. Atomic writes usually go to a temporary sibling and then rename over the target. That suits files the tool owns in its store, but the summary path belongs to the user. A rename puts a regular file where a symlink stood, and it cannot reach a FIFO or /dev/stdout, so `--summary-json /dev/stdout` or a process-substitution path fails or produces a stray file. I want a separate output-writing helper, which I'll call WriteOutputFile in workbench/system/Outputs.h, that opens the existing target and writes into it. I don't want to change WriteFileAtomically itself, because the store probably still relies on its replace semantics.

The existing catch of ZtError, with WB_RUN_SUMMARY_NOT_WRITTEN and the status downgrade, should stay, so the new helper needs to throw ZtError on failure too. I'll add a short comment at the call site explaining why it doesn't use the atomic writer. Tests should check that a symlinked summary path is still a symlink after the run and that its target holds the JSON. They should also check that writing to a pipe or FIFO delivers the document.